Three window classes (form, panel and cover) each have their own window procedure, and all three copy the same code: store the owner pointer when the window is created, look it up on every message, fall back to the default procedure if it is missing, and pass the message on. Only the owner method they call differs. This copying makes any fix to the routing easy to apply to one class and miss in the others. I want one shared routing path for all classes, with the same behaviour as today for every message.

Today FormTrampoline, PanelTrampoline and MonitorTrampoline are three free functions with nearly identical bodies. On WM_NCCREATE each copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA. Each then reads the owner back through Owner(hwnd). If there is no owner, or the message is WM_NCCREATE itself, it returns DefWindowProcA. Otherwise it calls FormProc, PanelProc or MonitorProc on the Win32ShowWindow. RegisterClasses sets each one as lpfnWndProc for kFormClass, kPanelClass and kCoverClass. The only real difference among them is the member function they call.

I could pull the body into a helper that takes a selector or a plain function pointer. But lpfnWndProc has to be a real WNDPROC with the exact CALLBACK signature, so each class still needs its own entry point, and a runtime selector would just move the switch somewhere else. A function template parameterized on a pointer to member function suits this better. Trampoline<&Win32ShowWindow::FormProc> and its siblings are three separate instantiations, each a plain LRESULT CALLBACK function that can go straight into WNDCLASSA. The call becomes (self->*Proc)(...), fixed at compile time, so the per-message cost stays the same. I also add a short comment saying that the owner stored at creation receives the messages.

The template parameter type matters. I spell it as intptr_t (Win32ShowWindow::*)(void*, uint32_t, uintptr_t, intptr_t), which matches the proc members as the class declares them with plain integer and pointer types rather than Windows types. HWND converts to void* implicitly, and UINT, WPARAM and LPARAM map onto those integer types. I still need to check the class declaration: all three members must have exactly that signature, or the template argument will not deduce for one of them. Taking &Win32ShowWindow::FormProc inside RegisterClasses needs the same access that the old direct calls needed, so accessibility should not change, but that is worth a quick look too.

The edge cases are the same as before, because the body is identical. Some messages arrive before WM_NCCREATE (WM_GETMINMAXINFO, for example). At that point GWLP_USERDATA is still zero, Owner returns null, and DefWindowProcA handles them. WM_NCCREATE itself stores the pointer and then still goes to DefWindowProcA, so the window creation continues as normal. The class styles stay as they are: CS_DBLCLKS on the form and cover classes, 0 on the panel class, which also keeps its black background brush. Only the lpfnWndProc assignments change.

A test should check the routing: a message sent to a window of each class must reach the matching member (FormProc for the form, PanelProc for the panel, MonitorProc for the cover) and no other. It should also check that a window created with no owner pointer gets default handling and does not crash. Finally, it should confirm that a double click on the form and cover windows still reaches their procedures, so that closing the show by double click keeps working.